A stored window rectangle can still open the main window mostly or entirely off screen, for example when it is far to the left or above, or larger than the screen. It should always open with part of it visible. Separately, WriteSettings should report the bare value name that failed instead of a ready-made sentence.

Today ReadWindowPlacement only corrects a Left beyond the screen's width to width - 50 and a Top beyond its height to height - 50, leaving right and bottom alone. A window that is wider or higher than the screen is not corrected, and neither is one lying far to the left or above (say Left -100000 or Top INT_MIN). I keep the existing step and add two more after it. First, a window wider or higher than the screen shrinks to the screen's size. Second, a window with fewer than 50 pixels on the screen at the left or top moves in until 50 are. The arithmetic has to survive INT_MIN and INT_MAX edges and inverted rectangles without overflowing, so the tests pin exact results for those extremes.

WriteSettings currently builds the failure sentence inside finish(). I want it to return only the name of the value that failed, either the first refused one or the first one written if the commit fails, and let callers format the sentence with FailedToSetDataMessage. Any call sites that show the result probably need to wrap it. The tests should expect bare names and check the message format on its own.